The connect form has three problems. It lets a mistyped port such as "22x" or "ssh" quietly become port 22. It fails on an address typed with stray spaces. Cancel does nothing while the client is connecting or logging in, so a device that keeps asking for keyboard answers cannot be stopped. The port check should reject bad input before anything is opened, and Cancel should end the login.

Today ConnectSSH resets its flags and creates the SSH client first. Only then does it call TSSHClient::PortFromText on edPort. PortFromText is being changed to raise "Invalid SSH port" for anything that is not a whole number from 1 to 65535, with an empty field still meaning 22. If ConnectSSH keeps that order, a bad port would raise after a client object already exists and flags were touched. So I read the port into a local first, before anything else, and assign it later. The address goes in untrimmed today, so I trim it. I leave the user name and password alone.

SSHClient1MessageLoop always returns true, so the client never hears that Cancel was pressed during connect or login. Returning !CancelNoted() reuses the flag every other wait already checks, instead of adding a separate cancel path. Tests should check three things. A trimmed address and a padded port still log in. Bad ports raise before any login attempt reaches the device. Cancel during repeated keyboard rounds ends ConnectSSH with "Operation Canceled".